The simulated controllers answer a device type query with the type code alone. Real 6100, 6600 and 6800 controllers also send a type report that carries a mode code, and the update tool reads it. The simulator should send that report too, so tests see the same traffic as real hardware.

Right now SimController::GetDevType admits the operation and returns CurrentTypeCode(), and nothing else happens. The header defines the type report as byte 2 set to 0x36, byte 3 set to 0x7C and byte 4 holding the mode code. The mode code must always match the type code that the same call returns. So I need a mapping from type code to mode code. It covers -1 (not identified) and the loader and application codes of the 6100, 6600 and 6800. It returns nothing for any other code. When a mode exists and the controller is not an analog front-end family, I build a Report and push it onto reports_. The call still returns the code unchanged. Any family without a mode code, and every front-end family, sends nothing. That matters because the update tool refines front-end loader codes using the model text, and a report must never be able to undo that refinement.

I'm adding the IsAfeFamily check as well as the mapping, as a guard in case a front-end family ever shares a type code with one of these families. I should probably confirm that the type codes 1 through 6 really are the ones the profiles use.

The test loops over every profile in both loader and application mode. It should check four things. Registering a handler brings no report by itself. Exactly one type report arrives per query, and only from the families that send one. The tool's reverse mapping of the mode code gives back the returned type code. A second query brings a second report.